The serial comm control source no longer compiles. A block of setters is defined twice in the same file. The build needs to work again, and each setter should keep behaving as it does now, with exactly one definition each.

Right after the existing setRTSEnable, the file repeats setHandshaking, setSettings and setRTSEnable. The repeated setRTSEnable matches the one just above it: it stores rtsEnable_ and calls applyLine(LinePart::Rts) when portOpen(). Defining the same member function twice is a redefinition error, so the whole translation unit fails. This looks like a pasted-in duplicate block, not a second implementation.

The fix is to delete the second copy and keep the earlier definitions. Editing both copies would keep the conflict, so that is no option. I still need to check that the earlier setHandshaking and setSettings really exist and match these copies before I delete anything. If one differs, I have to decide which behaviour is correct rather than drop it blindly. A test should confirm that the file builds. It should also check that each setter stores its value and pushes it only while the port is open. Finally, when applyLine(LinePart::Settings) fails, setSettings should return a failure carrying Texts::settingsRefused, and success otherwise.